The test suites each carry their own copy of a "poll until true or give up" loop, and the copies differ in deadline handling and sleep interval. One shared wait helper should serve them all, so that waits behave consistently and the copies stop drifting apart.

In this Xvfb-based test file, pollUntil takes a condition and an optional limit that defaults to patience (60s). It loops on a steady_clock deadline and sleeps 100ms between tries. SshServer and the other tests have near-identical loops with different intervals and comparisons. I am moving the loop into a shared support/Poll.h under halvoren::test, which takes a limit and an interval. Here I keep a local pollUntil as a thin wrapper that passes patience and 100ms. That keeps every call site unchanged.

I am also dropping the unused limit parameter, since the wrapper pins it. Callers that passed a limit will need a look. The 100ms interval stays on purpose, because each poll may start xdotool, and a comment should say that. The shared helper has to keep the old semantics: it checks the condition once more before giving up, and it returns false only after the deadline.